The codebase spells compile-time constants two ways. Some use a k-prefixed camel case such as kShowItemsTimeoutMs or kLinkScript, and others use upper snake case. In the opener plug-in, and wherever else the older style remains, constants should follow one upper-snake-case convention so that the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

In the opener plug-in two file-local constants still use the k-prefix style. kShowItemsTimeoutMs holds the 10'000 ms timeout that on_bus passes to g_dbus_connection_call for the FileManager1 ShowItems call. kLinkScript is the click-handling script that opener_plugin registers through page_script. The shell is moving to upper snake case: other headers and sources are switching constants like kShellVersion and kAutomationSwitch, and AppWindow is switching from kCloseRequestedEvent to CLOSE_REQUESTED_EVENT. At the same time, Result and fail are moving into a base namespace.

This is purely a rename. I'll call them SHOW_ITEMS_TIMEOUT_MS and LINK_SCRIPT and update their two uses. Both are in an anonymous namespace, so no other file can refer to them. The values stay as they are: the timeout number, the raw string literal, and the copy into std::string for page_script. I don't rename everything project-wide through an alias, because leaving both spellings in place would defeat the point. No new test is needed. Building and running the existing suite is enough to confirm the rename, since a missed reference would fail to compile. I should still grep for any remaining k-prefixed identifiers in this file.